Today `vellora-agent <command> --help` ignores the `--help` and runs the command. So `install --help`, `uninstall --help` or `rollback --help` change the machine when the user only wanted to read about them. Options a command does not know are also silently ignored, and `help` only prints one bracketed line listing every command. I want `<command> --help` or `-h` to print that command's own usage, do nothing else and exit 0. `help <command>` should show the same usage. An unknown option or an unknown command after `help` should be reported as an error, and nothing should change.

At the moment `dispatch_command` builds a table of words to handlers: the version spellings, the three help spellings, and whatever `add_maintenance_commands` adds. It looks up `args[1]` and calls the handler without looking at any other argument. All three help words print `help_text(agent_port())`, a single summary line of commands plus the port the agent listens on. The result is that a trailing `--help` is invisible. Worse, the handlers that act at once (install, uninstall, rollback, probably launch and the new finish-update too) do their work when the user only asked how to use them. A mistyped option is dropped with no error.

I don't want to teach every handler to spot `--help`. That would spread the same check across the service, update and TinyTeX code and leave gaps. Instead I'll make one gate in dispatch, `usage_handled`, which runs before `command->second()`. If `asks_for_help(args)` is true, it prints `command_usage(args[1])`. For a word with no usage of its own, it falls back to the general help text. Otherwise, if `unknown_option(args)` finds something, it flushes stdout, prints an error naming the option and pointing at `<word> --help`, and exits 2 before any handler runs. Help is checked first on purpose, so `all -h --bogus` still shows usage rather than failing. The usage texts and `help_text` move into a dedicated usage module, so the declaration leaves the listings header and the dispatch file includes the new one.

The help words become their own handler, capturing `args`. If `args[2]` exists, is not empty and does not start with `-`, it is taken as a command name. A known name prints its usage. An unknown one prints an error pointing at `--help` and exits 2. Anything else prints the general help. That keeps `help --help` and `-h -h` working. The aliases need care: `-V` and `version` should show the `--version` usage, and `-h` and `help` the `--help` usage. That mapping lives in the usage lookup, which I still need to fill in for every word, including finish-update.

The test should loop over every dispatch word, including aliases, launch and finish-update. For each it should append `--help`, `-h`, `--yes --help` and `all -h --bogus`. Each run should exit 0 with empty stderr, and stdout should start with `usage: vellora-agent <listed word>`. Before the loop the test sets up a fake installed copy with a `.prev` beside it and a devices file. It then compares the whole home, config and cache tree before and after, to prove nothing changed. Separate cases should cover an unknown option exiting 2 and `help nosuchcommand`.